When the layout file's path is too long for a line of a plan page, the "Fichier :" line needs to be shortened, and the cut may fall inside an accented character. The wanted result is a line cut at a whole character and ended with "…", so every page stays readable.

The PlanTest fixture writes its layout to "cinq.txt" under a short temp directory. That "Fichier :" line always fits, so the tests never exercise truncation. A name made of multi-byte characters probably gets cut by byte count somewhere. Each "é" is two bytes in UTF-8, so such a cut can keep half a character and put an invalid byte just before the ellipsis. The fix is in the code that writes that line for the plan, and that still needs a look. It should count whole UTF-8 characters, stop on a character boundary, and then append "…". Cutting by bytes and hoping the limit lands on a boundary is not enough, because the limit has nothing to do with where characters begin.

To cover this, I change the fixture's file name to 90 "é" characters, which is too long for a line of the page. In the existing test I then check three things on the first page. It holds "Fichier : " followed by the directory and "/éé". It holds "éé…", which only matches if the character just before the ellipsis is a complete "é". It does not hold the full name. The other expectations in that test stay as they are.